When several pages are stacked in the app frame, screen readers still expose the controls of the pages underneath the visible one. Users of assistive technologies can land on buttons they cannot see. Only the top page should be reachable by them.

Today showTop sets the stack transition and makes the last entry of pages_ the visible child. The earlier pages stay in the Gtk::Stack, and nothing tells the accessibility layer that they are out of sight. So their widgets probably remain in the accessible tree, and a screen reader can offer controls from covered pages. I want every call to showTop to mark each page's accessible HIDDEN state: false for pages_.back(), true for all the others. showTop looks like the common place where the top page is settled, so doing it there should cover pushes and pops. That still needs a check.

The gtkmm wrapper for accessible state may not be handy here, so I use the C call gtk_accessible_update_state_value with a boolean GValue, and unset the GValue after each use. When pages_ is empty the loop does nothing. When a page is popped, it is probably destroyed, so it keeps no stale state. A test should push two pages and assert that the lower one reports hidden and the top one does not. After a pop, the remaining page should report not hidden.